Several dialogs (the password prompt, the key-generation choice and the group name dialog, and probably others) each build their own right-aligned OK/Cancel row. Each one repeats the same tagging, the same default-button setup and the same accept/reject wiring. That copy-paste is easy to get subtly wrong, and any fix has to be made in every dialog. The row should come from one shared place, with each dialog's button texts, names, ids and behaviour left exactly as they are today.

Today CPasswordDlg builds its buttons by hand. It creates an OK QPushButton tagged "okButton" with id 1 and a cancel button tagged "cancelButton" with id 2, reading their texts through Text with keys "1" and "2". It makes OK the default, packs both behind a stretch in a QHBoxLayout, and connects them to accept and reject. The other dialogs repeat the same block, differing in the UiText section, the default strings and, in CGroupDlg, the accept slot OK is connected to. The dialog_controls header already collects shared helpers like Tagged, UiText and MaskUntilTicked. So I'll add one function there that takes the dialog, the section and the two default texts, and returns the finished layout.

The password dialog passes section_.c_str() so the texts still come from its own section. I need to check that Text looks up section_ the same way, so the resolved strings don't change. CGroupDlg connected OK to CGroupDlg::accept. The helper connects to the dialog's accept, so I'll confirm that any override is still reached through the virtual call. QPushButton and QHBoxLayout includes that are no longer needed can go.

A test should pin down that each dialog still has okButton with id 1 as the default button and cancelButton with id 2. It should check that both carry the section's texts, and that clicking them accepts or rejects the dialog.